Opening the window is slow because every list row's text is laid out and rendered from scratch on each paint, even though the rows show only a handful of distinct strings. List rows should repaint cheaply while looking exactly as they do now, selected and unselected.

Right now paintListBoxItem picks a colour and font from isSelected (the look's listSelectedTextColour with listSelectedFont, or black with listFont) and calls g.drawText for items[row], centred left, every time a row paints. Text layout and glyph rendering are the cost. The knob cache is being generalised into CachedPictures, which takes an int64 key and a paint callback. Routing rows through it means each distinct row picture is rendered once and after that only blitted. That beats adding a cache specific to the list box, and drawLabel is moving onto the same mechanism.

The key has to capture everything the picture depends on. That means a tag to keep row keys apart from label and knob keys, plus the text's hashCode64, the colour's ARGB, width, height, the font height scaled by 1000 and the style flags. Leaving out the font typeface name is probably fine, since the list uses one family. The callback draws at the origin with the w and h it is given. Scaled contexts still paint directly inside CachedPictures. A test should check that a selected and an unselected row with the same text get different keys, and that a repainted row looks unchanged.